Some ZoStatus results are thrown away without a check. In this parser test, the tree walk that reaches the literal node ignores what the reduction getters return. If one of those calls fails, the failure shows up later as a confusing assertion or crash. The test should fail right at the step that went wrong.

In LiteralContentsTakeTheWholeInside, the test calls tree->getChild(&node) and then node->getNextSibling(&node) twice. It then checks reductNumber and string on the node it reached. None of those statuses are looked at. A failing step could leave node null or pointing at the wrong reduction, and the test would crash or compare the wrong values without saying which step failed.

The wider effort across the project settles on one convention. Where a failure really is unexpected, test code wraps the call in zotest::ok, which comes from support/status.h. Where ignoring the result is deliberate, the call gets a (void) cast and a comment explaining why. The navigation here is expected to succeed, so it gets zotest::ok rather than (void). That means this test file must include support/status.h. The test's assertions stay the same: reduction 41 and the text "a b".